The service event handlers still act like form callbacks: they carry the old NTService_ names and reach into the engine's timers themselves, starting and stopping the ping and cleaning intervals with fixed millisecond values. Now that the engine runs on an event loop and owns its pause, continue and stop, the service layer should only report Start, Pause, Continue and Stop to the engine, with no timer knowledge, so that pausing behaves one way everywhere.

Today the pause handler sets a paused flag on the engine and then stops the Ping and Pasta timers through the Timers port, and continue restarts them at 1000 and 23000 ms. Stop notifies STOPPING=1 and calls RequestStop, and there is a separate KeepAlive that sends WATCHDOG=1. The engine is moving to an event loop. Timers and EngineTimer go away. The engine gains Pause, Continue and Stop, which drop the cleaning, re-arm it, and tell the watchdog itself. So the timer calls here have nothing left to target. I could keep poking the engine's internals from here, but then the pause rules would live in two places. Delegating to Pause/Continue/Stop keeps them in the engine, and the engine already ignores a repeated pause or continue.

I rename the handlers to Started, Paused, Continued and Stopping and drop the timers field from the ports struct. The "Start", "Pause" and "Continue" names passed to Handle and the log and tray steps stay as they are. KeepAlive leaves this class. Whatever sent the watchdog ping probably needs a look so the notification still gets out. Every caller of the old names must be updated too. A test should check four things: pause stops cycles and cleaning, continue restores them, a double pause is harmless, and Stopping sends STOPPING=1 before the engine stops.